In an account set, the stock ledger jxc_goodslist and the partner ledger jxc_ysyfk are ordinary tables with secondary indexes. The rows that a backdated document rewrites, those of one goods item or one partner from a date onward, are spread across the file, so that work is slow. Both ledgers should be stored clustered by goods (or partner) and date. Account sets from older releases should be converted once on upgrade, with every row and id kept and no result changed.

Today upgradeDb runs a fixed list of "create index if not exists" statements for the ledgers in one transaction, and the schema gives both ledgers an autonumbered id plus indexes like (g_sn, gl_kdrq, id). A walk per goods in date order therefore goes index → table row, row by row. Storing the tables WITHOUT ROWID under keys ending in id (g_sn, gl_kdrq, id and k_ghskh, k_type, k_rq, id) puts those rows side by side. The catch is that id loses its autonumber, so insertLedgerRows must supply it, and id needs its own unique index for lookups. Period statistics now scan rows that are scattered across every goods item's part of the table. I will cover them with a named index on gl_flag and gl_kdrq that also carries gl_sl, gl_zje and gl_lr, kPeriodIndex, so a period scan is answered from the index alone.

In the header I declare the list of clustered tables, a per-table rebuild, and a per-table index check. upgradeDb can then loop over the list instead of repeating hand-written index names. The rebuild runs in its own transaction per table. It copies rows in key order with their ids and turns a NULL key column into '', since a WITHOUT ROWID primary key rejects NULL. It then drops the old table, renames the copy, and makes the indexes again. It returns false when the table is already clustered, so upgrades stay idempotent. The benchmark flips too: the stored tables become the clustered ones and the former layout becomes the copy. Tests should pin down that ids and values survive, that NULL keys become '', and that a second run changes nothing.